The OBJ/MTL reader misbehaves on hostile or unusual input. A file whose lines end in a lone CR reads as one long line. NaN, infinities and out-of-range numbers are quietly turned into zero instead of being reported. A zero byte in an OBJ or MTL file is not treated as an error. A single face line can carry any number of corners, and a model can ask for gigabytes of arrays. Running out of memory is not turned into a message. Material and texture lookups are linear scans, and a library named again is read again. Reading should refuse bad input with a clear file:line message and take time linear in file size.

Today `LineCursor::next` only splits on LF and trims a trailing CR, so a classic-Mac file with CR-only endings becomes one line. I want CR, LF and CR LF each to end a line. The stop scan has to halt on either character. After the stop I skip one CR, then one LF, but only if it directly follows that CR or the stop itself was the LF. That way "\r\n" is one end and "\n\n" is still two lines. A last line with no end still reads the same.

`readFloat` currently replaces a non-finite `strtof` result with 0. That hides the problem rather than spreading NaN into normals and tangents, but it still accepts a broken file. I'll make it return false and report the offending word, quoted, so the element reader can fail with "expected a finite number, found …" at the line. In `objReadMTL` the main loop gets an `ok` flag. It stops after a bad Kd/Ka/Ks or Ns, then reports path:line. For Ns I still scale by 128/1000 after reading; on failure the value is zeroed and the read is abandoned anyway. An empty word still yields 0, as "%f" would.

A zero byte means the data is not text. I'll check the whole buffer with memchr before parsing, both in `objReadText` and on the MTL text, and give the offset. For size limits, `readFaceCorners` returns false once the corner count would pass OBJ_MAX_FACE_CORNERS. Both passes turn that into a failure. After the first pass I know every count, so I can estimate the bytes that the vertex, normal and texcoord arrays, triangles, group indices and tangent floats will need. I refuse the file before allocating if that passes OBJ_MAX_MODEL_BYTES, and give both sizes in MB. The test builds roughly 65 million triangles from a file of 1000 face lines to hit this. Even so, a `bad_alloc` may escape. So I'll move the body into an internal `readText` and wrap it in a try that resets the error and reports out of memory. The zero-byte check stays in the wrapper too.

For linear time, the header gains name indices. `objFindMaterial` uses `materialIndex`, and `indexMaterials` rebuilds it whenever `materialsIndexed` no longer matches the array size. That covers callers that edit the vector directly. `objReadMTL` fills the index as names come, using emplace, so the first material of a name keeps winning, as the old scan did. `objAddTexture` works the same way with `textureIndex`. It rebuilds on a size mismatch and inserts each new texture.

Repeated mtllib statements currently reread the library every time. The Reader will instead remember the library path in force. Naming it again does nothing. Switching away parks the current materials and index under that path, and a parked library comes back by move with `materialsIndexed` and `nummaterials` restored. One oddity remains: a missing library still fails on the first mention, as before. The Reader's aggregate initialisation has to list the new members.

Tests should pin down each message exactly: NaN, -inf, 1e39, a NaN in an MTL, a zero byte in OBJ and in MTL with its offset, too many corners, and the oversize model. They should also check that a CR-only file reads the same as LF, and that many repeated statements stay fast.